The selling page's workspace state keeps a cached promotion offer document, so what the page tracks is an opaque blob rather than whether the promotion rules are actually loaded. Selling state should instead record whether the rules are loaded or absent. Staying on the selling page keeps the rules, and leaving and returning drops them so they are fetched fresh.

Today the selling portion of WorkspaceData holds cachedPromotionOffer as an optional Json. The workspace test sets it, calls showPage(0) while already on page 0 and expects it to survive. It then moves to page 3, expecting narrowCartShown to be cleared, sets the offer again, returns to page 0 and expects the optional to be empty. The only thing the page really needs to know is whether the promotion rules are loaded. Holding the JSON itself invites stale data and forces callers to read meaning from has_value(). I am replacing it with promotionRulesState, an enum on SellingPageState with at least Loaded and Absent.

Whatever reset the optional when the selling page is entered from another page now has to set promotionRulesState to Absent. Anything that read or wrote cachedPromotionOffer probably needs a look too, likely the selling page code. The test should pin down the same transitions as before. Loaded survives showPage(0) on the same page. narrowCartShown clears when leaving for page 3. Loaded becomes Absent after returning to page 0, with pageIndex equal to 0.